On AVX2 machines, FFT stages whose shape has four groups drop to the SSE4.1 kernels, because those stages fill only half of the eight lanes. The AVX2 path should also handle four-group stages by filling all eight lanes from two sub-transforms at once. This gets the wider throughput on these stages too, and results must stay bit-identical to the SSE4.1 path.

The AVX2 Isa struct keeps eight complex values as one vector of real parts and one of imaginary parts, in natural order, and takes its lane arithmetic from x86::LaneOps. It has contiguous and gathered loads, and split turns two 256-bit vectors of interleaved pairs into that planar form. The header comment says any shape narrower than eight lanes runs the SSE4.1 kernels. A four-group stage fits in four lanes, so it falls back and uses half the width. Rather than gathers or a separate AVX2 kernel written for four lanes, I want two primitives that pack two sub-transforms into the lower and upper 128-bit halves. load_halves does two unaligned 256-bit loads, of four pairs from p and four from q, and splits them. broadcast_halves puts one twiddle v in the low half and another, w, in the high half using _mm256_set_m128i, whose first argument is the high half.

The half ordering is the likely source of a bug. Given how I expect split to work, I believe the result comes out as four lanes from p and then four from q, but I still need to check it against split's permutation. The stage code that decides when to use these primitives probably lives elsewhere and needs its dispatch condition changed, and the header comment needs updating. A test should compare AVX2 and SSE4.1 output bit for bit on sizes that produce four-group stages, and use distinct twiddles per sub-transform so a swapped half shows up.